The Find search, the Find dialog and the menu commands can only work on a ScriptEditor, even though all they need is the editor control's text and selection. They should accept any editor control, so they stop depending on the full script editor and can be used and tested against something narrower.

Today the TextSearch header forward-declares ScriptEditor, and selectNextOccurrence takes a ScriptEditor&. Inside, it makes an EditorControl& alias just to reach selectionStart, selectionLength and the setters. It calls engineText, offsetOfPosition, positionOfOffset, endPosition and ensureSelectionVisible on the editor directly. That alias suggests the search needs no more than EditorControl. So I want the parameter to be EditorControl& and the forward declaration to become class EditorControl. This is better than keeping ScriptEditor and adding more aliases. It probably means those editor calls have to be reachable through EditorControl, and I need to check that they are.

The callers follow the same pattern. FindDialog's constructor and its editor_ member, and MenuCommands' constructor and its editor member, switch to EditorControl&. Their includes change to the EditorControl header. Other helpers, such as TextDecorations and ScrollWidth, move down to the Engine in the same pass. The search behaviour should not change. An empty search text still returns false and does nothing. A match is still selected. With no match, the caret goes to endPosition. A test should pin down these three cases against an EditorControl, including a search that starts from inside an existing selection.